The rule loop's shortcut is too expensive to use as it stands. Each run re-derives what every row of a table needs, which ties it to a lexer instance. When a case action rewrites a word's class or the class string, nothing tells the shortcut that its view of the sentence has gone stale. Every start position also pays for the whole list of word tests. I want the static rule tables read once for the life of the program and each run to try only the rows and positions that can match. The rules that fire, and the order they fire in, must stay exactly as they are today.

Today `rule_needs` and `need_gap_end` take a `CStrLex&` only because `run_length` wants one. That is the one thing stopping a table's needs from being read up front, before any sentence or lexer exists. I plan to drop the lexer from these signatures. That assumes `run_length` can measure a run of plain codes from the pattern text alone, so I still need to check its own signature and callers in the pattern reader. The function has to change with this, or nothing compiles.

`RuleNeeds::may_start` currently does the bounds check and then walks every `WordTest` out of line. Most start positions fail on their first word. I want the cheap checks inline: `i >= n`, a null word, and `first_restricted` against `first.has(wclass)`. The loop over tests moves to a private `tests_hold`. Its body stays as it is, so results are identical. It just runs less often. The `CodeMask` struct moves into its own header so the new table code and the summary can share it without pulling in all of the needs header.

A table that files rows by code set wants to precompute, per set, which entries of the sentence carry a class of that set. That only answers `kIn` tests. A `kNotIn` test or a literal test depends on more than a class snapshot taken when it was read. So in `restrict_start`, whenever a recorded test is not `kIn`, I set a `rechecks` flag on the needs. The caller then knows it must still run the real tests for that row instead of trusting cached masks. I considered splitting the test list by kind instead. But the flag is enough, and it keeps the existing order of `tests`, which `first_restricted` relies on at offset 0.

The harder part is staleness. `SentenceSummary::build_classes` reads `p.words` and `p.classes` into masks, but a case action can change a word's `wclass`, swap word pointers, or rewrite the class string. I don't want to rebuild on every rule. Instead, the build records what it read: each word pointer in `word_at_` with a null after the last one, `count_`, and a copy of the class string up to `kClassStringSize` along with its length (-1 when there is none). It also bumps a `stamp_` so per-set entry caches know they belong to an older reading. `classes_differ` then compares cheaply. It reports a difference on a count mismatch. It walks up to `min(count, kMaxParseWords)` comparing pointers, stopping at the first null, and compares each word's class. It reports a difference when the class string appears or disappears, and otherwise memcmps length + 1 bytes capped at `kClassStringSize`.

There are a few edge cases. A class string of full buffer length has no terminator in the copy. The compare uses the same cap, so it stays consistent. A null word before the count ends the walk in both places, because the build writes `word_at_[n] = nullptr` at exactly that index. That means `word_at_` has to hold `kMaxParseWords + 1` entries, which I need to confirm in the header. A sentence with 512 words must not write past the end.

Tests should pin the following. `rule_needs` gives the same needs as before for representative patterns, including gaps followed by sets, literals and code runs. `rechecks` is set for negated sets and literals but not for plain sets. `may_start` agrees with the old full walk across every start position. `classes_differ` is false right after a build and turns true after each kind of edit: a changed wclass, a swapped word pointer, a changed count, a changed class-string byte, and a class string that appears or vanishes. Finally, running a table through the shortcut fires the same rules as running it without.